The screenshot tool saves the person, name and place windows, but not the event, date or ordinance windows. Add captures of those three so their layout can be checked and reviewed the same way as the record windows.

Today main opens a form, loads a person, and saves record windows such as the name window for the birth place, returning 1 if any save fails. The event, date and ordinance windows are never captured. These windows do not read a record by number. They decode bytes already inside the individual record. So ShowRecord does not fit them, and I call ShowEvent or ShowDate with person.data() + 64 and ShowOrdinance with person.data() + 160. TDateForm takes only an owner, not a host, because it has no links to follow.

The loaded person may have no baptism. The ordinance capture therefore scans individuals by rin from 1 while LoadIndivid returns 1. It skips any whose DecodeI32 at 160 + 12 is 0 and captures the first match. If none has one, no ordinance image is written, and that is not an error. A test should check that the three new files appear and that the exit code reflects their saves.